The metrics endpoint can still be starved by idle connections. Clients that connect and send nothing take connection slots, and a scraper's own connection, especially over HTTPS before or during its TLS handshake, can be pushed out by them and lose its scrape. A peer that closes before sending anything is also not dropped cleanly. What is wanted: under a steady flood of idle connections, from one address or from many and reopened as fast as they close, every scrape over HTTP or HTTPS still gets its answer, and connections that close silently are let go at once.

Today `Step` peeks the first byte only inside a combined condition. If `recv` with `MSG_PEEK` returns anything other than 1, whether that is `EAGAIN`, `EINTR`, an error or 0 for an orderly close, the condition is just false and the code falls through to the TLS handshake. `started` stays unset, and a closed peer is not marked gone at this point. When the byte is there, `started` is set, but `heard` is not. I take `heard` to be what eviction uses to tell a client that has sent something from an idle one, so a scraper already in its handshake probably still counts as idle. Under the bound it can then be the "oldest that has sent no request" and lose its slot to a flood connection.

I'll split the peek into its cases. On `EAGAIN` or `EINTR` I return and wait, so nothing is read before the first byte comes. On 0 or any other error I set `c.gone`. Once a byte is there, I set both `started` and `heard`, and only then decide between TLS and the plain-HTTP 400 reply. On its own this still leaves idle sockets sitting in slots. So on the listening socket I also set `TCP_DEFER_ACCEPT`, which makes the kernel hold a connection until its first bytes come, or until a timeout of about a second. A scraper arrives with its request or ClientHello, so it is accepted at once, while a silent flood mostly waits in the kernel. The eviction logic can stay as it is and becomes a fallback. That needs `<netinet/in.h>` and `<netinet/tcp.h>`.

The tests have to follow. With deferred accept, held silent connections are no longer accepted in a fixed order, so the bounds test can't expect the oldest one to be dropped. It should instead hold more of them and check that a fresh scrape and the last held connection are both served. The flood test should run more scrapes against a reopening idle flood, which I'll move into shared helpers, and check that the flood really kept reopening.